When several pages share the app and one of them opens a different project, calls that another page makes for the project it still shows run against the newly opened one. They can create, rename or delete documents, or touch audio, in the wrong project. Such calls should be refused clearly, and the page should be able to tell why.

Today the project operations act on whatever project is open when the call runs. currentProjectPath reads app.projectPath, and nothing records which project the page believed it was working in. A page left showing project A after another page switched to B can still create, rename or delete files or clean cell audio, and each of these lands in B. A merge that starts in A and finishes after the switch could also claim folders in B. I want each call to carry the project path the page named, kept thread-local in a scope that the bridge sets around the call's run. A check refuses with a recognisable "project_changed" prefix when that path differs from the open one. Before comparing, I normalise the paths as folders so that a trailing slash does not count. An empty path means the call named nothing, from an older page or from the program's own work, and goes through unchanged.

Callers have to hold app.mu during the check, so that no project can open between the check and the work. openProject clears the scope itself, because opening is the switch. The bridge, the mutating file operations and the merge's folder claim all need updating; the merge compares against the project it captured when it started. Tests should pin down three things: a call naming a project that is no longer open is refused with the prefix, trailing slashes still match, and an empty project passes.